In a Unicode document, Overwrite mode does not work for Tamil keys. Typing with Overwrite on still pushes the text after the caret along instead of replacing it, so the document drifts away from what the same keys would give in a TSCII document, where each inserted byte replaces the character after the caret. Tamil keys in Overwrite should replace the letter after the caret. That letter is a consonant with its signs, or a single character that is not Tamil. The result should match the TSCII behaviour, and at the end of the text typing should go on as usual.

Today `UnicodeTyping::apply` takes a text, a caret and an op. An op of 0x08 deletes the TSCII byte before the caret, 0 only normalises, and any other byte is inserted. It widens the window from `lo` to `hi` until it reaches safe boundaries and encodes the part before the caret and the part after it as TSCII in `tb` and `ta`. It then edits `tb` and converts the result back. Nothing in this path knows about overwrite, and `UnicodeBufferSink::edit` has no mode to pass in, so the Unicode side always inserts. The TSCII editor instead replaces the byte after the caret, and the two disagree.

I want overwrite to be an argument of `apply` that defaults to false, with `UnicodeBufferSink` holding an `overwrite_` flag and passing it in from `edit`. Overwrite only means something when a byte is inserted, so for op 0 and 0x08 I turn it off. One alternative is to delete one Unicode code point after the caret before inserting. That is wrong for Tamil: a consonant plus its vowel sign is one letter, and TSCII may write that letter in one byte or two. The replacement therefore has to happen on the TSCII form. I widen `hi` by one letter so that letter falls inside `ta`, then drop the TSCII bytes of its first letter from the front of `ta`.

Finding those bytes needs care. I plan a `firstLetterBytes` helper. It looks for the smallest prefix k whose conversion begins the conversion of the whole. The remaining bytes must convert on their own to the rest of that conversion, and the rest must not begin with a Tamil sign, because a sign would mean we split a consonant from its sign. If no such k is found, the whole of `ta` is taken. An empty `ta`, which happens at the end of the text, returns 0, so nothing is replaced there. The `++hi` only happens when `hi < s.count()`, so past the end, typing goes on as before.

Characters that the bridge does not hold, such as pasted non-Tamil text, are classed as `kWall` by `kindOf`. For those I erase the code point after the caret up front and then insert normally, which is the "one character" case. The editor side also needs a look. `TEditor::typeUnicode` is being restructured around a stretch that is read once and flushed, so several operations from one key can share it. Whether the editor passes its overwrite state through there still needs checking.

The test should compare against a TSCII buffer in overwrite mode in which every inserted byte replaces the byte after the caret. It should use text after the caret whose letters are one byte each, so the two models agree. It should cover keys that make an engine take back bytes and resend them, across the Anjal, Roman, Mylai and Typewriter layouts. It should also run typing past the end of the text, where it must carry on as ordinary insertion.